The command-line test file holds tests that are not about parsing the command line. One checks the desktop help text, and two check file handling: resolving a scene path relative to --data-home, and reading files whole or up to a limit. Each concern should be grouped under its own suite name, and the help-text check should move out of the command-line tests, so the command-line suite covers only argument parsing.

Right now everything in this file is filed under the `CommandLine` suite. That includes `TheDesktopHelpNamesEveryOptionTheUsageDoes`. For both "talvo" and "talvo.exe", it checks three things: `DesktopHelp` starts with `DesktopUsage`, the usage contains "usage: <program> " somewhere, and the help lists "--data-home", "--version", "--help" and "SCENE", each after two spaces. It also includes two filesystem tests. One checks that a scene named beside `--data-home` still means the file it named, with no link followed, even after the working folder changes. The other checks that files are read whole or up to a limit, and only regular files. The comments say the journal reader and the scene hash use that second path.

I plan to rename the two file tests to a `FileSystem` suite and keep their bodies as they are. That way a failure in `--gtest_filter` or in the report points to the file layer, not to argument parsing. I considered moving them to a file of their own, but renaming them in place is the smaller step. The help-text test is about what the desktop program prints, so I am taking it out of this file. It probably belongs in a desktop-facing test file, and I still need to check that it ends up there with the same assertions so coverage isn't lost. The parsing tests above it stay as they are.